When a MAP calibration step derives its zones, the lowest zone has to sit 100 mbar below idle. That offset must be converted on the sensor's own line: the fixed line for a sensor of known kind, or the line through the two points the step has just acquired, never the points the unit had stored before. A stale line puts the bottom zone in the wrong place. The throttle step's two threshold flags must also each follow their own input, so that neither can mask the other.

The existing MAP test only checks that ZoneMAP[0] is below idle (300). It would pass even if the mbar-to-counts conversion used the wrong line. For the fixed sensor, 100 mbar has to come out as 100·1023/3230 counts below idle. For the acquired case, CalcoloMAP(300, 900, 2, false, 0, 0, t) should give 300 − 100·600/620. That 600 is the span between the two readings just taken, so the slope has to come from those readings and not from values the unit already held. I expect the zone calculation still reaches for the previously stored pair in the acquired case, and I need to check where it reads them. I'll pin both exact values with EXPECT_NEAR and a tight 1e-9 tolerance, so that any rounding or swapped operands show up.

For CalcoloTPS, only the (0, 1) combination is tested. That case would also pass if SoglieTPS were always false, or if SoglieMinimo were always true. Adding the mirrored call (1, 0), expecting SoglieTPS true and SoglieMinimo false, makes each flag depend on its own argument. The rest of the MAP test stays as it is.